Every library gets the title and creation-date indexes that only the shared catalogue's orders need, even a library that is never shared. Those indexes should be added to a library only when it is first shared, so unshared libraries carry no extra indexes.

Today LibraryFile::ensureIndexes creates lirenta_books_title (title COLLATE NOCASE, iid) and lirenta_items_created on every library it opens, next to the fingerprint, md5 and author-name indexes. Only LibraryCatalog::books uses those two, to let a deep page walk an index instead of sorting every book. So a library that is never served pays their build time and disk space for nothing. I move the two statements into a static LibraryCatalog::addIndexes and call it from LibraryServer::start, after stop() and before the server binds any address.

I keep IF NOT EXISTS so that repeated starts cost only a cheap no-op. Indexes already built into existing libraries stay, and are reused. A failed CREATE only logs a warning through lcStore, because the catalogue still works without the indexes, just more slowly. That makes it better not to block sharing. The comment in books() should now point at addIndexes() rather than the library file.

A test should check three things: a freshly opened library has neither index; both exist after start(); a second start() succeeds without errors.